The back of an open card still words and runs its actions and stance chips on its own: Reply, Add a door, New doors, Think harder, Look it up, Collapse/Expand branch, Copy text, Delete, plus the Keep, Decision, Ground rule and Set aside chips. The card menu, the context strip and the menu bar now take their titles and behaviour from one shared list of commands, so the open card can drift out of step with them. The open card should take its labels, hints, on/off state and behaviour from that same list, so every surface says and does the same thing.

Today `OpenCardBack::actions` builds each row from a literal string. It also picks "Expand branch" or "Collapse branch" itself from `card.collapsed`. `stances` lists four literal label and hint pairs and reads `card.kept`, `card.decided`, `isGroundRule()` and `isSetAside()` directly. `perform` then calls session methods one by one: `beginReply`, `openOwnDoorField`, `requestDoors` with two flag combinations, `lookUp`, `toggleCollapse`, `copyText` and `deleteCards`. `rebuildChips` keeps its own array of four toggle lambdas, and these capture the raw `ProjectSession*`. Only the reduce-motion check goes through a `QPointer`.

The card menu and the strip now resolve rows through `CommandCatalogue`. Each catalogue entry carries per-place wording and a `run`, and some also carry a hint and an `on` predicate. The open card is the odd one out: a label or behaviour fixed in the catalogue would not reach it. The fix is to do what `CardMenu` does. I'll map each `Action::Kind` to a `CommandID` in an anonymous-namespace `commandOf`, and ask the catalogue for `title(CommandPlace::OpenCard, isOn(card))`. Edit stays local and gets no command, because toggling the text field belongs to the back itself. `actions` never passes `Edit` to the helper, so dereferencing the optional there is sound.

`perform` splits in two. Some steps belong to the open card alone: closing the overlay for Reply and Collapse, committing the draft and selecting for AddDoor, turning to the front for LookUp, and `closeCard` before Delete. Those stay in the switch. Every kind except Edit then falls through to a single `CommandCatalogue::run(*command, *session, id)`, guarded on both the session and the command. I could instead keep the direct session calls and only borrow the titles, but then the two surfaces could still act differently, and that is the main reason for the change. I still need to check that each catalogue `run` matches what the open card did before. Reply should begin a reply, and AddDoor should open the own-door field. NewDoors and DeepDoors should request doors with the same flags as before. Delete should delete just this card.

For the chips, a fixed `stanceCommands` array lists Keep, Decision, GroundRule and SetAside in chip order. `stances` reads each entry's OpenCard title, `hint` and `checked(card)` from it. `rebuildChips` indexes the same array by position and captures only the `QPointer`, so a chip clicked after the session is gone does nothing. The chips and the array must stay in step. `stances` returns either nothing, for a root card, or all four entries in array order, so `list[i]` and `stanceCommands[i]` agree. Keep used to call `toggleKeep({ id })`, and the catalogue's Keep turns its card list into a set for `toggleKeep`, so a single id behaves the same.

The wording has to survive the move. The catalogue must provide the open-card titles the back showed before ("Add a door", "Think harder: new doors", "Look it up"), or fall back to something intended. Collapse must still read "Expand branch" on a collapsed card. That depends on Branch's `on` predicate tracking `collapsed`, and on its OpenCard titles, which I need to check. The Keep entry already carries "Keep" for the open card and "This matters" as its hint. The other three stance commands need equivalent entries.

Tests should pin down several things. The action titles for a root card and a non-root card, with and without children, including the collapsed variant. The exact stance labels, hints and on-states, and an empty list for a root. That each `perform` kind produces the same session effect as before, with the overlay closed or turned first. And that a chip toggle after the session is destroyed is a no-op.